When a rule joins source tables and one of those sources has a First or Last filter, the join ignores the filter. It joins every row of the source instead of only the rows the filter keeps. A filtered source can even be streamed row by row, which never applies the filter. The CDM output then has extra or wrong rows for rules such as "the last visit of each person". Joins should take part with the kept rows only, on either side of the join, for inner, left and flipped left joins.

Today `fulfillComplexDependency` decides whether to stream the probe source by checking `probe->getFilters().empty()` on the join rule's own `SourceTableDependency`. It then calls `buildJoinPipeline`, which creates a leaf `TMJoinProducer` that reads the left source's cache, or the streamed table, and probes the right table through its index. Nothing on this path applies First/Last filters. The debug logs in `buildJoinPipeline` report each side's filter count, but the producer never uses it.

There are two causes. First, the records that nested join rules hold are copies made before the filters were read, so asking the rule's side about filters can answer "none" when the dependency's own record has some. That lets a filtered probe source be streamed, and streaming cannot apply a First/Last filter because it needs every row of a group. I need a small lookup that asks the dependency's own source-table records for the filters of a given table, and the streaming decision should use it, so a filtered probe is loaded whole. Second, the producer needs the kept rows themselves.

The filtered tables have to be built before the pipeline starts and while the sources are still loaded, because their rows belong to the sources' caches. I'll build one `TMFilteredTable` per filtered source, keyed by `TMSourceTable` pointer, under a "Filtering" current state. I'll hand a map of raw pointers down through `buildJoinPipeline`. They must be cleared before `releaseSources()` on every path. That includes the normal end, after `chain.clear()`, because the producers hold pointers into them. If filtering throws, either a `std::exception` or a thrown `std::string`, the dependency is abandoned with a message naming the source table, after releasing the sources, just as other failures are handled.

Building the filtered rows once in the manager is better than having each producer filter its side itself. A self-join or a nested chain would otherwise repeat the work, and the producers run on several threads. The producer only gets read-only pointers, which must outlive it. On the right side the producer has to index the kept rows by the join's right key, not the filter's group, since the two need not match. Like a table index, a key with a null value should match nothing.

One edge case is `JoinRule::LEFT_FLIPPED`. The producer reads the right side and probes the left. So the filtered table for the side being read must go in as the producer's left filtered table, and the probed side's as its right. Otherwise a flipped left join would filter the wrong side. I'll work out `read` and `probed` from the join type and look both up in the map; a side that is not a source table gets none. Only the leaf producer takes filtered tables, and the nested constructor stays as it is. I'll also update the debug logging to name the side actually read or probed, and to list the map's entries when a lookup misses, which should make mismatched table pointers easy to spot.

The producer's leaf constructor needs defaulted filtered-table arguments so existing callers still compile. When a left filtered table is given, the producer reads the kept rows instead of the source's cache. `logCreated` should then report the kept count. A producer test should join filtered sides: last visit per person against last person per gender, once as an inner join and once as a left join. It should check that only the kept rows meet, and that an unmatched kept left row still yields one null-padded row in the left join.